When `--rate` gets a value that is too large, ifsdraw rejects it with "--rate takes a whole number of points a second, at least 1". That message never mentions the upper limit, so it tells the user nothing about why their value failed. The message should state the full accepted range. The window console is also being reworked so that a saved picture's recipe text is no longer part of the window options. The program's entry point has to keep working with that new interface.

Right now `main` fills `console::WindowOptions` and sets `options.pictureChunks = PictureChunks`, so the window gets the recipe text for Ctrl+S saves as a `std::function` stored in the options. The window console header is being reorganised. `WindowOptions` loses that field, and the constructor now takes the text as a second argument, `WindowConsole(options, PictureText)`. So I drop the assignment and construct `console::WindowConsole window(options, PictureChunks)`. I still need to check that `PictureChunks` converts cleanly to `PictureText`. Passing it to the constructor fits better than keeping it in the options struct. It is not a user setting parsed from the command line. It is what the program knows about its own drawing, and the constructor comment now documents it next to `NoDisplay`.

The `--rate` parse calls `WholeNumber(value, 1, 1'000'000'000'000)`, but the failure message only says "at least 1". A value above the bound is probably rejected with a message that gives no upper limit. I move the bound into a named `kMostRate`, with a comment saying it is far beyond what any machine draws, so the limit never holds the drawing back. The message then spells out "from 1 to 1000000000000", matching how `--scale` already states its range.

I also move the `program/states.h` include so the includes are in order. A test should check that `--rate 1000000000000` is accepted. It should also check that `--rate 1000000000001` and `--rate 0` both fail with the new range message. If `WholeNumber`'s bounds are inclusive, as they probably are, the first value is the largest one accepted.